The validator has a faster path for flat objects that are elements of a top-level array. Nothing checks that this path accepts and rejects exactly what the general walk does, with the same error text. The fuzzer should be able to compare the two, so that any disagreement shows up.

Today Scanner::value takes the quicker road whenever it meets '{' at depth 1 with open[0] == '['. An object that isn't flat is read again from its start by the general walk. There is no way to turn the road off, so the fuzzer can only compare flatObject against the general reader. It cannot compare validate's results with those of a walk that never takes the road. I'll add a flatRoad member to Scanner, default true, and add it as one more condition on that branch. Then detail::validateWithoutFlatRoad builds the scanner the same way validate does but clears the flag. A separate scanner path or a compile-time switch would test different code, so I'm not doing that.

The road only fires inside a top-level array. So the fuzzer should compare error texts for the raw input and for the input wrapped in "[" and "]". Both cases have to agree, including the position reported in each error. The header needs the declaration, and the fuzzer needs the include for json_scanner.h.